The mount table code carries its own private helper for taking the last name of a path, and another platform file has an identical private helper under a different name. It also includes headers (fcntl, cerrno, cstdlib) that it no longer needs. This duplication means the same path logic lives in two places and can drift apart. The wanted outcome is one shared path helper in the native I/O layer that the mount table code uses. Unused includes should be dropped. Drive-type and disk detection must behave exactly as before.

Today the mount table code defines a local BaseName in its anonymous namespace: it finds the last '/' and returns what follows, or the whole path when there is none. DiskFolder uses it to turn a device path like /dev/… (resolved through RealPath when possible) into a name under the sys root's class/block folder. MountDriveType uses it to test whether a disk folder, or failing that a /dev source, starts with "sr", which marks an optical drive. Another platform file has a private LastName with the same body, and also a private CloseQuietly that closes a descriptor while keeping errno.

I move both helpers into the native I/O unit and declare them in its header. Its comments describe LastName as what follows the last '/', and CloseQuietly as closing a descriptor (nothing when negative) without disturbing errno. Then I delete the local copies. I take the name LastName rather than BaseName so the existing callers in the other file stay as they are. The mount table already includes the NativeIo header, so it only needs to swap the calls. The other file needs that include added. With the helpers gone, fcntl, cerrno and cstdlib look unused here, and I drop them. I still check that nothing else in the file, such as open flags or errno use, relied on them through those headers.

The behaviour must match byte for byte. A path with no slash is returned whole, and a trailing slash gives an empty name. DiskFolder already guards that case with its isEmpty check. Tests should check that an sr device still reports type 5, and that a removable disk still reports type 2.